The file-check command only reads a TGA's 18-byte header for width and height. It never tries to load the picture. A TGA whose header is fine but whose pixels are cut short passes the check, yet the game refuses it. JPG pictures can't be checked at all. The check should load TGA and JPG pictures the same way the game does and report the game's own refusal message. That way a broken picture is caught before it reaches the game.

Right now CheckTga calls TgaWidth and TgaHeight. If both are present, it adds them to the report and returns no refusal. If not, it says "shorter than its 18-byte header" or "missing", depending on FileExists. Nothing looks past the header, so a truncated pixel block goes unnoticed. There is also no "jpg" kind in RunCheckFile. I want to run the game's real loaders, LoadTGA and LoadJPG from gfx/Texture.h, inside a ReaderSession, the same way the level check does. Then AddMessages puts what they show into the report, and RefusalOf takes the first message as the refusal. Writing my own pixel-length check would only repeat the loader's logic and could drift from it. The game's loader defines what "readable" means. One LoadPicture helper with a jpg flag serves both kinds. The texture name is a local that gets thrown away, and nothing is drawn.

For TGA, the header check stays first, so the short and missing cases keep their exact texts, and width and height are still reported before decoding. For JPG I check FileExists myself to return "missing", since there is no header step. The help text needs a new jpg row, and the tga row should say the picture is decoded. The tests should build a real TGA and expect no messages. A file cut to half its size should be refused with the loader's "Couldn't read file" text, and a 17-byte prefix should still get the header refusal. A valid JPG should pass. Garbage bytes should give a refusal that names the file, and an absent JPG should be "missing".